The noise band-pass shared by the breath and attack noise is being sped up so that it runs as one linear step of its two states. It needs a test proving that this faster form still gives the filter as defined, division included, to within rounding. The check should cover the coefficients actually in use. Without it, a mistake in the precomputed coefficients could pass unnoticed under the loose render tolerances.

The band-pass is defined as a trapezoidal state-variable step. Each sample computes b = (d1 + g(x − d2 − k·d1)) / (1 + g(g + k)) and then updates the two states. I am turning this into a precomputed set of coefficients, produced by band_prepare(g, k), applied by band_run to the input and the states s1 and s2 with no division per sample. The render comparison only catches drift loosely. Its feedback tolerance has to rise to 5e-3, because a 1e-7 difference in an attack noise burst grows through FXM feedback. So I want a direct check on the filter itself.

The test runs the defining form in double alongside band_run in float. It feeds 20000 draws of rng_draw from a fixed seed. It asks that the worst absolute difference stay below 1e-5 times the output's peak, with the peak floored at 1 so that quiet outputs are still judged against an absolute bound. I cover k at 0.6, 1.0 and 1.2, and g from 0.0013 up to 0.74. That range stops short of pairs where g·k passes 1, the region the existing boundedness test already watches.